A bootstrap test reruns the resemblance stage once per replicate, and each run reallocates and zero-fills the whole similarity matrix even when its size has not changed. That is wasted work on every replicate. A matrix that already has the right shape should be reused.

Today `recreate_matrices` calls `SimMatrix.recreate(n, n)` unconditionally. `recreate` assigns fresh storage filled with `T{}`, so every bootstrap replicate pays for a full allocation and clear. The replicate scratch code already avoids this with a private `fit_matrix` helper that recreates only on a shape mismatch. That helper compares the raw arguments against `last_row()` and `last_col()`. The stored dimensions seem to be clamped at zero, so a negative argument would never match and would force a rebuild every time. Rather than copy that helper, I'm moving it onto `Matrix` as `fit`. It applies the same negative-to-zero clamping before comparing, and it still rebuilds when `cells_` is empty or when either dimension differs.

Reusing a matrix leaves its old contents in place. That is only acceptable because every measure fills the whole upper triangle of `SimMatrix` before anything reads it. I'll state that in a comment at the call site, renamed `fit_matrices`. `Absorbed` and `ClusterSize` are still reassigned there. `ReplicateScratch::fit` switches to the member function, and the local helper goes away. Tests should cover four cases: a same-shape `fit` keeps the existing contents, a change in either dimension resets the cells to `T{}`, a fresh empty matrix gets allocated, and repeated calls with negative sizes do not rebuild the matrix.